The program can act as a rotctld server, but it cannot act as a PST-style UDP server, and it cannot send the rotor's heading to N1MM Logger+. Users who run those tools want both, configured from the settings window and kept in the configuration file. Files written by older versions must still load.

Settings today holds the rotctld server's state: the ROTCTLD flag, ROTCTLDPORT defaulting to 4533, and ROTCTLDALL for reachability from other computers. Nothing in it describes a PST UDP server or the heading sent to N1MM. So I add PSTUDP, PSTUDPPORT (12000) and PSTUDPALL on the same pattern. For N1MM I add N1MMHEADING, N1MMHEADINGPORT (13010), and two strings, N1MMHEADINGHOST and N1MMROTOR. When either string is empty, the logger's own address or rotor name is used instead. The defaults matter because a file without these keys must load as "off, default port, local" and "off, 13010, empty".

The configuration reader has a rotctld-only port kind, and it has no kind for free text. I rename the port kind to NetworkPort so all three ports share the 1–65535 check. I also add a Text kind, and it is written only when it holds something. The new keys go after every key that older files contain. The settings form needs fields for all of these. Tests should pin down the defaults, a round trip of each value, and that a port of 0 is reported as a skipped line.